Several test and benchmark sources are out of step with the project's formatter. Some lines run past the column limit, trailing comments in initializer lists and struct fields sit at uneven columns, and a few calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites unrelated lines, which clutters the diffs of real changes and hides what actually changed. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the normalizeUrl table, the comments on the stray-quote and uppercase entries do not line up with the bullet entry's comment. In ImportWebTest, the expected QueryTables.add log line and the EXPECT_EQ on the sheet's pages each run past the column limit. The other files have the same kinds of drift: hand-wrapped callObj("Add", ...) chains, a long ternary, long worksheet_write_* calls, aligned constexpr comments, two lambdas written inline on one line, and the using-declarations for VarType and Variant in an order the formatter sorts the other way.

I run the formatter over these files rather than fixing the spots by hand. Hand edits would only bring them close to its output, and the next run would still rewrite them. Nothing about behaviour changes. The strings stay the same and are only split across concatenated pieces, and the expected log vector and the pages vector keep their contents.

One place needs a careful look. The formatter reflows the example log in the fake's header comment and joins three separate log lines into wrapped prose. That comment is meant to show one call per line, so after formatting I still need to decide whether to protect it from reflow or to accept the result.

No new test is needed. The point is that the existing tests still compile and pass with the same expectations, and that a second formatter run leaves these files unchanged.